The runner cannot express death tests. A test whose whole point is to abort, fail an assert(), be killed by some signal, or call exit() with a particular status is always reported as a crash or an exit failure. Tests should be able to declare the end they expect and pass only when the process comes to exactly that end. A test that finishes normally, or ends some other way, should fail with a message saying what end was required.

In this header, EndSeen carries what the runner learned about a test's child: its record, whether the result pipe overflowed, the process end, and the timeout. judge_end passes a test only when the end is its own record and that record says passed. In the implementation, a signalled end always fails as a crash and an exit status always fails as an exit. Nothing tells the judge that a given end was wanted. So I am giving EndSeen a RequiredEnd field, taken from the new TestCase::required_end, and updating judge_end's doc comment.

Matching the actual end against the required one in a single comparison, by building the same kind of value from the process end, is simpler than adding a branch for each kind. A passing record from a test that requires an end has to fail, because "finished" is not the required end. I am also declaring required_end_text here, so the failure notes can say "be killed by …" or "end its process with exit status …".

Elsewhere, the thread executor must refuse these tests, since they would end the runner's own process. Table building should reject should_fail combined with a required end, exit statuses outside 0–255, and signals outside 1–64. Tests should pin down four things:
- a matching signal passes;
- a wrong signal fails and names the required end;
- a normal finish fails;
- an exit status match passes.